The computer seats count the cards of each rank in a hand for nearly every decision, and sort hands and plays by rank just as often. Both are slower than they should be, so deciding a move costs more than it needs to. Counting and sorting should get cheaper without changing any result. Counting every rank at once must agree with counting one rank at a time. Sorting must still put the strongest first and keep same-rank cards in the order they came, for short plays and long hands alike. Counts must stay right even for a pile holding the whole pack.

Today `counts()` on a pile fills an array of bytes, incrementing one entry in memory per card. `sort_by_rank` always runs a counting sort over the fifteen ranks, even for a play of two or three cards. The seats' `rush` and `follow` also call `hand.count(r)` rank by rank, which walks the hand again each time. The tally incremented in memory stalls the reads that come straight after it. I plan to keep one byte per rank in two 64-bit words and add each card's rank as a one in its byte through a table, so the tally stays in registers. Callers then read the result as `counts[rank]`. Short piles up to a small threshold get an insertion sort instead of the counting sort. It is stable because it shifts only while the earlier card's rank is strictly greater.

The risk is silent disagreement, so the Classify test should pin it down. For every existing case I'll compare `counts()[r]` with `count(r)` for all r from 0 to `kRanks`. Rank 0 is included because the table lays it out too. I'll also check `sort_by_rank` against `std::stable_sort` by `rank_of`, which needs `<algorithm>`. The cases must reach both sort paths. The 13-card case is past the short-play limit. I'm adding an eight-card hand with repeated 9s and 2s and both jokers, probably right at that limit, so any lost stability shows. I'm also adding a long hand of pairs and jokers.

The byte lanes hold only if no rank exceeds 255. I'll fill a `Cleared` pile with the whole pack, pushed from `kCards` down to 1. Its counts must match `count(r)`, show 16 for `kFour` and show 4 for `kBigJoker`. The callers in the seat code need switching from `count` to the shared counts.